When the test helper deliberately crashes under Wine, the fault goes to Wine's debugger before the process ends. On a loaded machine the caller then waits minutes for the exit. The crash should end the process at once, exiting with the fault's own code.

Today Crash() sets SEM_FAILCRITICALERRORS and SEM_NOGPFAULTERRORBOX so that no error dialog shows. It flushes stdout and stderr, then writes through a null pointer. Those flags stop the dialog, but under Wine the unhandled access violation still goes to the debugger before the process dies, and under load that can stall the waiting caller for minutes. I'll install a top-level filter with SetUnhandledExceptionFilter that calls TerminateProcess on the current process, passing ExceptionRecord->ExceptionCode. That keeps the exit code the caller already checks, probably the access violation code, and means no debugger runs. I'd rather not use ExitProcess here, because it runs DLL detach code in a process that has just faulted. The EXCEPTION_EXECUTE_HANDLER return is never reached in practice.

The filter has to be installed before the bad write, next to the existing SetErrorMode call. A test should pin down that a crashing child exits promptly with the access violation code. The console probe test gets its wait widened on the own-console path, since title setting can be slow under load.